The [cards] section of a machine profile is still kept as raw text in a generic string map (`settings["cards"]`), while other sections such as serial and video already live in typed per-module settings on the profile. Tests and the card builder must reach into that map by section name, and nothing gives cards a proper home next to the other modules. Cards should be held in their own typed settings on the profile, alongside the rest. The card tests should then set up their profiles that way. Errors and overlap checking must behave exactly as before.

Today `makeBusCards` looks up `profile.settings.find("cards")`. It calls `parseCardSection` only if that section exists, and returns empty with the error if parsing fails. The card tests build profiles by assigning into `p.settings["cards"]`. One test also counts the expected cards with `p.settings["cards"].size()`, which inserts an empty section as a side effect of reading. Serial settings already come through `p.module<SerialSettings>()`, so cards are the odd one out still using the string map.

I'm giving cards a `BusCardSettings` struct holding a `std::map<std::string, std::string> cards`. Each entry maps a key like "card1" or "slot3" to the line as written. I keep the raw line rather than parsing it into `CardConfig` at read time, because whether cards fit the bus and keep off each other's ports and the COM ports' depends on [machine] and [serial]. Those sections may appear anywhere in the file, so that check stays in `makeBusCards`. There I can drop the "section present" branch and always call `parseCardSection` on the module's map. An empty map should just produce no configs, but I need to confirm `parseCardSection` accepts an empty map cleanly. The profile parser also has to fill this module. A later `card1` line should replace the earlier one, and the settings tests should pin that down.

In this test file the three tests switch to `p.module<BusCardSettings>().cards`. The expected error strings stay untouched: "[cards] card2: its ports overlap those of card1" and the overlap cases in DevicesMayNotShareAnIoPort must still match. That is the evidence that moving the storage changed no behaviour. The size check in the overlap test compares against the module's map size instead. The other call sites that wrote `settings["cards"]` need the same update, and so do the touch tests that wrote `settings["touch"]`.